Capturing the projector display from the image window does nothing: it always reports failure, so no screenshot is ever taken. It should grab the selected projector monitor into the image window. While a capture is pending, the progress bar should show as empty, then fill normally once rewarp progress arrives.

Today TfrmImg::CaptureProjectorDisplay just returns false, so callers always treat the grab as kept-or-failed. The image window has no knowledge of monitors, the main form, or the mark toggling the capture needs. So I route it through the host: a captureProjector callable that fills a Raster. In the window set I build the ProjectorCapture from the shared hooks and texts, passing the main form's MonitorIndex. The window only calls the hook, returns false when the hook is missing or reports failure, and otherwise moves the result into m_screenshot. Filling a local Raster first means a failed grab never overwrites a pending screenshot.

The capture also needs to reset progress. I override resetProgress to call a new resetProgressForCapture, which sets the bar's minimum and value to -1 so it reads as empty, not 0%. setProgress then has to restore the minimum to 0 before clamping. Otherwise the clamp would let -1 through and the bar would stay in its reset range. Tests should cover three things: a missing or failing hook returns false and leaves pendingScreenshot untouched; a success stores the grab; and setProgress after a reset clamps from 0.